The controller's 100 ms tick drifts today. Every tick re-arms the timer for a full period from the moment it finishes, so a late or slow tick pushes all the ticks after it later. Ticks should stay on a steady 100 ms grid, so that a busy window delays one tick without shifting the rest. A request sent late in a tick must still get reasonable time before the next tick. After an overrun, the schedule should start again rather than fire the missed ticks in a burst.

Right now TimerPolaczenieOnTime has a scope guard that clears m_tickTrwa and, if m_zegar is active, calls zegar.start(). That restarts the full interval from the end of the tick, so the lateness of each tick adds up. The fix is to plan the next tick against a due time kept on a steady clock. Adjusting the interval by hand inside the guard would spread timing logic there. Instead the guard takes the whole controller, so it can reach the scheduling helper and its state. The helper advances the due time by one period. If the tick ran past the next due time, it restarts the schedule one period from now. It also enforces a minimum gap after the last send, which means Nadawanie has to record when it sent.

The clock needs to be injectable so tests can drive time by hand. One test should check that ticks late by various amounts still put the next tick on the 100 ms grid. A second should check the three cases for a long reply handler. A quick handler keeps the grid. A send close to the next due time waits half a period. A handler that runs past the due time starts a fresh schedule.